Building a setup executable with `kftool build` compresses every file one after another on a single core. For scripts with many or large files this is slow, even on machines with plenty of cores. Builds should compress several files at the same time, using all cores by default. Users should also be able to pick the number of parallel jobs with a `-j N` option. The output has to be byte-identical whatever N is, so builds stay reproducible. The usage text and help should document the option.

Right now RunBuildCommand takes only `-C DIR` and the script and output paths, then calls BuildSetup with the settings, output, embedded stubs and observer. The compression manager's AddFile reserves an entry, deflates the source straight into the archive file, and then patches the header, all in one sequence. I am splitting that work on the archive side. The entry reservation and header patching become separate steps, BeginFileEntry and EndFileEntry, and the deflate loop in DeflateChunks writes through a sink and reports progress through a step callback. That lets BuildSetup compress into buffers in parallel and then write them in script order. The command side only needs to parse a job count and pass it along as a new BuildSetup argument.

I considered a long option or an environment variable, but `-j` follows make's convention. I accept both `-j N` and `-jN`. The default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The value is parsed with strtol. I reject an empty string, trailing junk, anything below 1 and anything above 256, printing kBuildUsage and returning kExitUsage. The `-j` branch has to come before the generic "starts with '-'" rejection, or the generic branch would swallow it. A bare `-j` as the last word leaves the text empty and becomes a usage error.

kBuildUsage, the top-level help text and the header comment all need updating. The header comment should state that every N gives the same bytes. Tests should build the same script with `-j1` and with a larger N and compare the outputs byte for byte. They should also check that `-j0`, `-j257`, `-jx`, `-j 3x` and a trailing `-j` each exit with the usage status, and that both `-j4` and `-j 4` are accepted.